A damaged save can hold a tile turn outside the range 0 to 3. Restoring such a tag field should still give a puzzle the player can finish: the tile's turn should wrap to its matching legal value, and clicking should bring it back upright and solve the field.

On Restore, GTagField reads each saved tile's turn and probably keeps the raw number. A damaged file can give a tile a turn of 7. If later clicks just add to that value, it never comes back to 0. Any upright or solved check that compares against 0 then never passes, so the field can't be won. The fix belongs at the point where the turn is read from the save. That is cheaper than making every click and every solved check tolerate odd values, and it means GetTiles() always shows a turn from 0 to 3. I'll wrap the value modulo 4 in a way that also maps negative values into 0 to 3, not just large positive ones.

The test builds a damaged node by hand. It holds one tile with a turn of 7 at 300,200 and one empty tile. It checks that the restored turn is 3. It then clicks that tile twice and checks that the turn is 0 and IsSolved() is true. That the two clicks end at upright depends on how OnClick handles selection and turning, and I still need to check that against the click code.